The CLI's root command has the `changelog` entry listed but not wired to anything, so `changelog` does nothing useful today. The update machinery is also only described in a comment in the persistent pre-run hook: no background update check is scheduled, and no "new version available" notice is printed before commands. Users therefore never learn about updates and cannot view the changelog. Both should work. The notice must never fail a command, must keep the sync-scope source-hash output clean, and a still-running background check must not hold up or disturb process exit.

Right now `kTopLevel` maps "changelog" to a null constructor, so the name is reserved but no command is built. `rootPersistentPreRunE` skips work for the sync-source-hash leaf, but for every other command it does nothing except carry a comment saying the update check and notice belong there. I'm registering `newChangelogCmd` from the changelog header. In the pre-run hook I'm calling `scheduleUpdateCheck()` and then `printUpdateNotice` on `cmd.ErrOrStderr()`, keyed by `noticeCommandTreeKey(&cmd)`. Writing to the command's error stream rather than the global stderr keeps stdout clean for piped output, and it lets tests capture the notice. The hook keeps returning `base::Ok()`, so neither call can fail the command.

The harder part is exit. `scheduleUpdateCheck` probably starts background work. If `Execute(int, char**)` returns normally while that check is still running, static destructors and stream teardown could run under it. So after the inner `Execute` finishes, I ask `updateCheckPending()`. If a check is still running, I call `base::ExitNow(code)` to end the process right away and drop the check, keeping the exit code. That is why `base/platform.h` is needed. I leave the vector-based `Execute` alone, so tests driving it in-process never hit the hard exit. I still need to confirm the notice header declares these functions as I'm using them.

Tests should check three things. The hash leaf prints no notice. Other commands print the notice to the error writer and not to stdout. "changelog" now resolves to a real command. The exit-code pass-through with a pending check is harder to unit-test and may need a process-level test.